When a new settings file is created, it can replace a file of the same name that another run created in the meantime. That other run's contents are then lost. Creating a new file should succeed only where no file has that name yet. If one appeared meanwhile, it must be kept untouched, the creation must fail with EEXIST so the caller can open the existing file instead, and no temporary file may be left behind. This must hold both with and without /proc available.

The engine writes through a Location found by atomic_file::Locate and creates files with atomic_file::Create. Where /proc is present it probably prepares the content in an unnamed file and links it in. Without /proc it uses a named temporary, as the neighbouring test checks. The final step probably moves the prepared file over the name, as a rename does. That overwrites whatever another process created there after our check, so the new-file path has a race that an update of an existing file does not.

I want the placing step to refuse an existing name instead of replacing it. Linking the prepared file to the final name does this, because the link fails with EEXIST. I need this on both paths, and the named temporary has to be unlinked whether or not the link succeeds, so nothing ending in .tmp remains. Create should return a negative fd with errno left at EEXIST, so the caller can tell this case apart from a real failure and open the other run's file. I still need to check that the callers do that.

The test pre-creates made.ini with "[theirs]", then tries to create it with "[ours]". It expects the attempt to be refused with EEXIST, the original bytes to remain, and no .tmp file in the directory. The check runs once normally and once in a forked child. That child unshares its mount namespace, makes "/" private and mounts a small tmpfs over /proc. Distinct exit codes separate a Locate failure, a wrongly successful create, and a different errno. Exit 77 means the namespace could not be set up, and that result is not counted as a failure.